Several notifications shown in quick succession pile up instead of each replacing the one before. Our own sound also plays even when the notification service refuses a message, so the fallback pop-up's sound doubles it. Each message should replace the last, with exactly one sound.

Today show() sends straight away once capabilities are known, and the flush after readCapabilities sends every waiting message in one go. Each Notify call carries the id to replace, but that id only arrives in the reply, which notifyFinished probably stores in m_lastId. So a burst goes out before any answer and cannot name the previous notification's id. I want one call in flight at a time. show() always appends to m_waiting, a sendNext() sends the head only when nothing is in flight and capabilities are known, and the finished handler clears m_inFlight and calls sendNext again. I keep m_waiting rather than adding a second queue, and I update its comment to say so.

For sound, send() emits soundWanted before the service has answered. I move that to the reply handler, so notifyFinished has to return whether the service took the message. Tests need a burst of three show() calls with no waiting between them, each replacing the previous id, and a refused message that raises failed but not soundWanted.